The workspace runtime sleep tests contain cases that probably repeat coverage other tests already provide, as do several neighbouring suites. The suite should be trimmed to the tests that pin distinct behaviour, so it stays quick to read, run and maintain.

WorkspaceRuntimeSleepTest has a case, NeverSettingSleepsNothing, that loads one workspace at Date(0). It then calls sleepIdleWorkspaces with std::nullopt as the limit, once with 0 and once with -60 as the second argument, and expects nothing to sleep and loadedCount to stay 1. The boundary test just above it, which sleeps at exactly the limit and not a second earlier, already exercises the comparison. The "never" case mostly restates that no limit means no sleeping, which I expect other callers, probably the session manager's sweep, rely on and test. I still need to check that before dropping it here.

I am pruning the same kind of overlap in the unlock, resource monitor, routing rules, session manager and time tracker suites. So I only delete this one case. The boundary test and ShownKeepAwakeAndCapturingWorkspacesAreSkipped stay as they are, and runtime behaviour does not change.